The invariant check that several tests call after loading demo data pulls every contact row into memory and checks codes, superiors and main-contact links by hand in C++. The main-contact check searches every contact for each vendor, so it slows down badly as the dataset grows. A single missing superior or looping chain also makes the function return early and skip every later check. I want the same promises verified with much less work and no early exit, and each failure should say which promise broke. The function must still return the deepest superior chain.

Today CheckInvariants checks the two row counts. It then reads all of Ven_Contact into a std::map keyed by contact code and keeps a std::set of lowercased codes for the case-blind uniqueness test. It walks each superior chain through that map, following links up to a depth of 64. Finally it looks up each vendor's cSovrelCode with std::find_if over the whole map. That lookup makes the function do work in proportion to vendors times contacts. The chain walk also uses byCode[at], though it never inserts an entry because each superior is checked with count before it is looked up. When a superior is missing or a chain loops, the function does ADD_FAILURE and returns 0 at once. The main-contact and employee checks never run, and the caller gets a meaningless depth.

Almost all of these promises are set conditions, and the database can evaluate them directly. I plan to write each one as a query that counts the rows breaking it, and to run them in a loop that expects zero. The query text goes into the failure message, so a failure names its own rule. The code-format query checks three things: the length is the vendor code's length plus 8, the prefix equals cVenCode, and the 8-character tail has no character outside 0-9. Uniqueness becomes count(*) minus count(DISTINCT upper(cContactCode)). The old code used LCase, and folding to upper case is probably equivalent for these codes. The superior query counts contacts whose cSuperiorID has no matching contact at the same vendor. The vendor query counts vendors with a null cSovrelCode that still own contacts, plus vendors whose cSovrelCode matches no contact of their own with cContactName equal to cVenPerson. The Person check is already a count query and joins the same list. The len, left, substring and LIKE '[^0-9]' forms are T-SQL-style, so I still need to check that the engine behind Open accepts them.

Cycle and depth detection is the one check that does not fit a flat count, so it stays in C++. All it needs is a plain map from code to superior. I will walk each chain from the superior, adding one level per step, and stop when the link is empty or depth passes 6. The cap makes loops terminate on their own, and a looping chain simply reports depth 7, which the existing EXPECT_LE(deepest, 6) flags. There is no early return now, so every check runs. If a superior is missing from the map, the lookup inserts an empty string and the walk ends. The SQL query already reports that row. std::map insertion does not invalidate the range-for iterator, and any inserted key only adds a depth-1 entry.

One thing does change: a chain deeper than six now reports 7 instead of its true length. The test only cares whether the depth is at most 6, so that is acceptable. The returned deepest value is unchanged for valid data.

Once this is done, <set> and platform/text.h have no users left and can go. <algorithm> stays for std::max. Callers keep the same signature and return value, though they should probably be checked in case any relies on a 0 return as a failure signal.

To test it, valid demo data should pass with the same deepest value as before. Breaking one rule at a time should fail only the matching query and name it: a code with a letter in the serial, two codes that differ only in case, a superior at another vendor, a vendor with contacts but no main contact, a mismatched cVenPerson. A two-contact superior loop should end quickly with depth 7 and fail the depth expectation, without hanging or skipping the other checks.